Listings and reports write one or two blank-filled numbers per line, for up to millions of lines. Building each one as a heap-allocated QString is costly. We want a way to produce a number's decimal text, padded with blanks before or after to a given width, without allocating.

The header already offers text helpers, CentsText and MoneyText. MoneyText pads on the left and never cuts, but it returns a QString, so every call allocates. For a line-oriented report with millions of lines, that per-number allocation is avoidable work. I want a small final class that formats a 32-bit integer into a fixed char16_t buffer held on the stack and exposes it through view() as a QStringView. The Fill enum chooses blanks before or after the digits.

The buffer holds MaxWidth 16 plus 12 characters. Twelve covers a sign and the ten digits of any int32_t, INT32_MIN included, so the text is never cut. That is why the width has to be capped at 16. The constructor and appendBlanks go in the source file, and the cstdint include goes in the header, where int32_t names the constructor's parameter. Tests should pin down the negative extremes, zero, a width smaller than the digit count (no cutting), both fill directions, and width 16 exactly.